Records sent to the server together still go through the generic prepared-statement path. Every column array has to be quoted and copied into the query. I want the batched upload to hand its values to the server unchanged, without quoting or copying, so that large batches of spectra upload efficiently.

Today the batched insert is one entry in the statement enum, called Batch, which sits alongside CountUpdate, Lock and Exists. It gets prepared through the same prepare(std::initializer_list<Statement>) path as the others and uses positional ? placeholders. On that path the big arrays of timestamps, counts and coordinates are quoted and copied into the statement's text. I want that one statement to go through libpq directly. The statement text becomes its own constant with $1 to $11 placeholders, and the device id at $11 is used twice. So Batch leaves the enum, StatementCount shrinks, and the class gains a separate prepareRecords().

A libpq prepared statement lives per session, so I track it with m_recordsPrepared. That flag probably needs resetting wherever the link is re-established or m_linkLost is set, and I still need to check those spots. I also need to confirm that m_together still falls back to per-record uploads when the server refuses the batch. Tests should check that a batch returns the ordinals of only the fresh records, that duplicates are skipped, and that a reconnect prepares the statement again.